The statistics sheet's column header is only lined up over the count columns when its five titles are single words separated by spaces. A header whose titles contain spaces, with wider gaps between columns, falls back to one unaligned line. Both header styles should give the five column titles, for the report and the window's table alike.

Right now the report builds the header line by splitting the "dbrecords(0)" text on single spaces and aligning it only when that yields exactly five words. A title like "Cal Results" then breaks into two pieces, the count comes out wrong, and the raw header is printed instead. The statistics window is moving from a label to a table with a header cell per column, so it needs the same titles. I want one method on StatisticsSheet, columnTitles(), that both callers use instead of each re-splitting the text. It tries the plain space split first, which keeps today's behaviour for single-word headers. If that doesn't give five, it trims the header and splits on runs of two or more spaces. If neither gives five, it returns an empty list so callers can fall back.

The report swaps its local split for this call. When the list is empty it still prints the raw header text. The form's table probably needs the same fallback for its header labels; I still need to check that. Tests should cover a single-spaced five-word header, a wide-gap header with multi-word titles, leading or trailing spaces, and a header that gives neither count, which must return empty.